The extra flag names are written to the project's [NameDopFlag] section, but they are never read back. After a restart or a reopen, the user's names are lost and the built-in names or workbook names come back. The names should belong to the open project and load when it opens. A damaged section should be reported and left as it is on disk, not silently overwritten by a save.

Today the header says the names live for the run of the program. SaveDopFlagNames writes "count" and "Name_0".. into [NameDopFlag], but nothing reads them, so the file and the grid drift apart. I want a reader that runs when the project opens. I'll hang it on projectHooks().readWindowSections through an install function. I'll also register the names as project state, so that closing a project resets them to the built-in ones.

The tricky part is a bad section. A count outside 0..32, a missing Name_ key, an unreadable file or a foreign encoding must not half-load, and a later save must not replace the user's file with built-in names. The console INI files already solve this kind of problem with their unloaded-section bookkeeping. That logic is moving into a shared ini_keep rule, so I'll note the read under its own kind and keep the section as it is on disk. A missing file or section is not damage: the built-in names stay.

The dialog needs the damage reason so it can grey the grid rather than show built-in names as if they came from the file. Tests should cover:
- a round trip of saved names through a reopen
- count above 32
- a missing Name_ key (false, reason set, names unchanged)
- an absent section (true)
- a save after a damaged read keeping the section byte for byte